The table-driven signing tests SigningServerFaults and CardFaults build a fresh soft-HSM card on every loop iteration. Building a card adds another token to that card's folder, so later cases run against a folder with several tokens rather than the single-card setup the test means to check. Each case should see the same single card, so that a failure points to the fault under test and not to leftover tokens.

Right now both loops call signCard() or cardtest::SoftHsmCard::authCard(cards.path()) inside the loop body, depending on c.login. Making a card again adds a second token to its folder, so from the second iteration on, openCard sees more tokens than the test intends. Cases therefore depend on their order in the table, and the later ones are not testing the one-card path. I make each card once before the loop, as signingCard and authCard, and have every case open one of those. I leave a comment saying why it must not move back into the loop. Clearing the folder on each pass would also work, but it costs more and depends on how SoftHsmCard lays out its files. Building once is simpler and matches what the cases want.

In CardFaults the two openCard branches differ only in which card they use and whether the second argument is true. So I fold them into one call that picks authCard or signingCard by c.login and passes !c.login, keeping the fault module argument. The later if (c.login) that calls startCardLogin stays as it is. Reusing a card across cases assumes that opening it in one run leaves nothing behind that the next case sees. That probably holds, since each iteration makes a new TorvaneRun, but the helpers should still be checked to confirm it. The test should show that every case gives the same result whatever its position in the table.